Today an album image with a cue sheet is always split into one result per track when converting from the console. Some listeners want the whole album as a single file, with the cue sheet's tracks kept as chapters that carry the sheet's titles and fall at each track's INDEX 01. A user should be able to ask for this with `--cue whole`. The result should then be one file holding all of the album's samples, whether it comes from one encoder or is encoded in parts and joined. A face that shows an album as one row should still be able to match each result row to the input it came from.

Right now `start` calls `splitAlbums` only when `choices.splitAlbums` is set, and the console always sets it. That routine runs `AlbumFinder` over the inputs. It warns about refused sheets and replaces each image with one row per track, filling `rowTracks_` in step. The choice is a plain yes or no, so there is no way to keep an image whole and still use its sheet. I want a three-way choice instead: `AlbumImages::Whole` (look for no sheet at all), `Tracks`, and `Chapters`. A second bool beside `splitAlbums` would allow pairs of values that make no sense, and the enum avoids that.

I'll rename the routine to `findAlbums` and pass it the choice. It does the same album finding and refusal warnings as before. With `Chapters`, it appends the album's tracks to `rowChapters_` and moves to the next input without building the split lists. It also returns before overwriting `inputs`, `rowFolders` and `keptFolders_`, so the rows stay one per input. An input with no sheet gets an empty track list, so `rowChapters_` stays in step with the inputs. With `Tracks`, each split row also records its given input index in `givenRowOf_`. `givenRow` falls back to the row itself when no entry exists, which covers both the chapters case and the no-albums case. `plan` hands `rowChapters_` to `RunChoices::rowChapters`, and `PlanRun` copies each row's list onto `ConversionJob::chapters`.

Other code has to change too. The encoder arguments need a chapter list written beside the input, in the concat demuxer's "chapter" lines in seconds, with the titles passed as arguments and used in place of the input's own chapters. The join path needs the same list, so the join arguments take it as well. The console maps `albumsWhole` to `Chapters` and maps everything else to `Tracks`. Where the chapter list file gets written and removed still needs a look.

A test should check that `--cue whole` gives exactly one output whose sample count equals the whole image's. It should also check that the chapters start at each INDEX 01, ignoring INDEX 00, and that they are titled from the sheet, including non-ASCII titles, with an untitled track named by its number. The test should run with one job and again with parts that are joined.